Some of the exported functions in the communication exports let a C++ exception escape across the C boundary. StartCommunication, CloseCommunication, Downloader_SetCom and Downloader_GetCom call into library code that can throw. If it does, the host process can go down. Each of these exports should instead catch the failure, log it, and return a failure status or simply return.

Right now StartCommunication and CloseCommunication return whatever zorvik::startCommunication or zorvik::closeCommunication return. Downloader_SetCom assigns readShortString(port) into libraryState().downloader.port, and Downloader_GetCom writes that port back out with writeShortString. None of the four catches anything. A throw from state access or from string handling, possibly an allocation failure, would therefore unwind through an extern "C" ZORVIK_CALL frame, and the host can't handle that. The guard header already offers zorvik::guarded, which wraps a status-returning operation and takes the uint8_t failure code as a defaulted parameter. The two status exports fit it directly, so I'll pass a lambda along with the export name as the label.

The two Downloader exports return void, so guarded doesn't fit. I'll use guardedVoid from the same header instead. As I read it, it routes through guardedOr: on a throw it logs ZV_STATUS_PRECONDITION (232) under the label and swallows the exception. The lambdas capture the port pointer by reference, which is fine because they run synchronously. GetRunning and the other exports in this file still need a look to decide whether they can throw. A test should force a throw inside each wrapped call and check three things: nothing propagates, the log holds an entry under the export's label, and the status exports return guarded's failure code. On the normal path, a port set through Downloader_SetCom should still read back unchanged through Downloader_GetCom.